The start-up timing helper only ends the program when one particular window is first drawn. Some start-ups show a different window first, such as a message box, and then no quit happens and the timing run never finishes. The program should be able to end with exit code 0 as soon as any of its windows is first drawn.

Today QuitOnExpose is installed on one QWindow, and its eventFilter casts `watched` to QWindow without checking. When an expose arrives and the window is exposed, it queues a QCoreApplication::exit(0). That is fine while the filter sits on a single window. But a start-up that first pops a message box, perhaps from a notifier while golfers load, never draws the watched window before blocking, so the timer never fires. To catch whichever window comes first, I want the same filter installed application-wide on qApp, under a new QuitWhenAnyWindowExposed. On qApp the filter sees events for every object, widgets included, so the blind cast no longer holds. I guard it with isWindowType() before casting and before calling isExposed().

QCoreApplication::exit ends every running event loop, a message box's nested loop included. So quitting from inside a modal dialog still unwinds to exit code 0, and I should state that in the comments. QuitWhenExposed stays for callers that need one specific window. A test should show that a non-window object getting an Expose-typed event does not crash, that exposing a bare window ends the loop with 0, and that a message box shown before the main window also ends the program.